Several test files each carry their own copy of a helper that grants a user an access right, and the copies already differ in which columns they fill. Failed database steps are reported inconsistently. Some checks print the error text, while most only say "false", which leaves nothing to diagnose when a fixture step fails. A failure inside a helper also does not stop the test that called it. The goal is for these tests to grant rights the same way, to stop the calling test when setup fails, and to always report the underlying error message.

Right now this file defines its own `grant(TestDatabase&, user, code)`. It inserts an Access row with AccessName 'test' and control 1, and leaves New, Edit and Del unset. The report-window tests and the main-form tests each have their own `grant`. Those copies insert 'x' with control 1 and New, Edit and Del set to 0. The bodies have drifted apart, and every file pays the maintenance cost. The checks are mixed too. `addUser` uses `QVERIFY2(added.ok(), qPrintable(added.error()))`, while the admin-password test, the login check and `blockUserDeletion` use a bare `QVERIFY(...ok())`, which loses the error text.

There is also a real flaw in the helper shape. `grant` is a void function that calls `QVERIFY2` itself. A QtTest verify macro only returns from the function it sits in. If the insert fails, the failure is recorded, but the test slot keeps going and then fails later on a misleading assertion. The rights-per-command test is the clearest case: it grants rights in a loop, clicks a button expecting a refusal, then grants one more right and clicks again expecting it to open.

I want one shared `grant(QSqlDatabase, user, code)` that returns the result instead of asserting. Every call site then wraps it in a verify at the slot level, for example `QVERIFY_OK(grant(t.db(), "2", code))`. When it fails, the slot stops at the call. Keeping the assertion inside a shared helper would carry the same flaw into every file, so I prefer the returned result. The helper takes the database rather than `TestDatabase`, which keeps it usable from any fixture. I'll include the catalogue support header for it.

Alongside that, I want a `QVERIFY_OK(expr)` that evaluates the expression once, checks `ok()`, and prints `error()` on failure. That replaces both the `QVERIFY2(x.ok(), qPrintable(x.error()))` pair and the bare `QVERIFY(x.ok())` form. It has to accept every result-like type these tests use:
- the `Sql::run` result;
- `LoginCheck::login`;
- `blockUserDeletion`;
- `Users::addUser`.

Single evaluation matters because the argument is often a statement with side effects, such as an INSERT, UPDATE or DELETE, and running it twice would corrupt the fixture. Multi-argument calls with brace-initialised bindings sit inside the call's parentheses, so the macro argument splitting stays intact.

One edge case is the columns. The shared `grant` may fill New, Edit and Del differently from this file's local version, which left them unset. The tests here use codes 10701, 10702, 10703 and 10705, and 102. They rely on control-level access and, I believe, do not exercise the New, Edit or Del modes. Still, I need to confirm that the right checks for these codes only read control, so behaviour does not shift. The AccessName value should be irrelevant to any check, but that is worth a glance too. The verify include must be added to each test file, and the catalogue include to each file that grants rights; the other files' local `grant` copies go at the same time.

No new test is needed. The existing slots are the check, and they must still pass with identical expectations: permission denied before the grant, the window shown after it, an empty password accepted, and the deletion and admin-dialog outcomes unchanged. One thing is worth confirming by hand once: deliberately break a grant and check that the slot stops right there and the log shows the SQL error text rather than a bare false.